The console's pipe command, which captures typed lines to a file, and the ordering of the help listing are handled deep inside their command handlers, so their rules can't be checked directly. The pipe argument should become an upper-cased base name with a .CFG extension, for example "test.txt" to TEST.CFG, "run" to RUN.CFG and "a.b.c" to A.CFG. The capture name should be recorded in the console state, and the command should fail cleanly when the target folder doesn't exist. Help names should sort case-insensitively, with underscore before letters and a prefix before its longer names. These rules need pinning down so later edits can't quietly change file names or the listing order.

The pipe handler probably builds the capture file name and opens the file in one step, and the help command probably sorts names with an inline comparator. Neither can be reached from a test without driving the whole console and then inspecting side effects. I want two small operations instead. One takes the raw pipe argument and returns an open file handle, or null on failure, and leaves the chosen name in bz_Console_GetState()->captureName. The other compares two command names. Then the existing handlers call these, and the tests call them too. Any handler code that duplicates this logic has to go, so there is only one rule to keep in step.

For the file name, everything from the first dot onward is dropped, which is why "a.b.c" gives A.CFG and not A.B.CFG. The rest is upper-cased and .CFG is added. A path into a folder that doesn't exist must give back null rather than crashing or leaving a half-set state. For the comparison, plain ASCII would put '_' after the upper-case letters, so I fold to lower case before comparing. That puts '_' ahead of the letters, and "bz_Dir" and "BZ_DIR" come out equal. A shorter prefix such as "Help" must sort before "HelpMe". The test should check only the sign of the result, not its size, and it should round-trip a written line through each pipe file.